Removing an entry below a folder stats the same name twice: once to learn its type and once more to check whether it is a mount root. That doubles the syscalls. It also lets the two answers come from different moments if the entry is swapped in between. The removal should decide both from one look at the entry.

Right now removeAt calls statx on the name with AT_SYMLINK_NOFOLLOW and kNoWait to get STATX_TYPE. It then calls PathGuard::isMountRoot(dirfd, name, AT_SYMLINK_NOFOLLOW), which runs its own statx and tests STATX_ATTR_MOUNT_ROOT in both stx_attributes_mask and stx_attributes. Between the two calls the entry could change, so the type check and the mount check might be about different things. I want isMountRoot to accept a statx result it is given. The attribute bits come back regardless of the requested mask, so the STATX_TYPE call already carries them.

I'll add an overload taking const struct statx&, which means including sys/stat.h in the header. The existing descriptor-and-name form then just calls statx and delegates to it, keeping one copy of the mask-and-attribute test. A kernel that leaves STATX_ATTR_MOUNT_ROOT out of the mask still counts as "not a mount root", same as today. Tests should check that removeAt leaves a mount point untouched and still removes ordinary files and folders.